The test dongle has grown beyond what its tests need: a configurable node number, frame and poll statistics, and a call log full of enumeration and QUERYCAP entries. Pin it to /dev/video0 with metadata at /dev/video1, and keep the call log to setup calls.

Today Table carries a node field that NodeOf uses to build the capture and metadata paths, and FrameBufferSize takes a fourcc it ignores. FrameBytes also has a grey-fill branch for formats other than MJPG and YUYV, which the dongle probably never announces. I drop node from Table and from the table syntax, and have NodeOf compare against the two fixed paths. I make FrameBufferSize an inline function in the header that takes only width and height, since the size is always width times height times two. FrameBytes then returns Yuyv for anything that is not MJPG.

The other files need matching changes. The Stats struct and GetStats go, along with the poll counter. The Record calls for QUERYCAP and the enumeration ioctls go, and the Calls comment must describe only the setup sequence. I also need to check that no test still sets node or calls GetStats. Tests should pin down that opening /dev/video0 and /dev/video1 still works, that sizeimage is still width×height×2, and that Calls lists only the setup calls.